The game class still handles keyboard input and letter-tile clicks itself, while the computer player, human moves, solve dialog, results and ranking each own their rules in a separate part. The keyboard rules should move into a part of their own, and tile clicks should go to the human moves. The game should keep only the wiring, and a key press or tile click should behave exactly as it does now.

The plan is to give the keyboard its own part, built from the shared context plus Moves and Solving, and have Game::FormKeyPress just forward to it. Game::tileClick forwards to a new Moves::tileClick. That method keeps the rules: it returns when a request is pending or form1 is not enabled. It takes the letter from the panels and returns if that letter is null. Otherwise it calls kirjain2 for a vowel and kirjain for a consonant. A key can start a spin, and the spin lives in Game, so t1Click becomes a pure virtual in GameOps and an override in Game, and the part reaches it through c_.ops. I prefer that to handing the part a Game reference, because the parts only ever see GameOps.

Members are initialized in declaration order, so I declare keys_ after moves_ and solving_ and before computer_, and add a forward declaration so the header stays independent of the new type. The header comment needs to mention the keyboard. Tests should check that a key press leads to the same moves, solve action or spin as before. For tile clicks they should cover a pending request, a disabled window and an empty tile taking no action, and a vowel tile calling kirjain2 rather than kirjain.